Loading a saved state that holds several long stored captures uses a large amount of memory. Every capture gets full recording storage made ahead for its whole length, even the stored ones, which are never recorded into. Sixteen stored captures of 600 seconds took some 100 MB for a document of a few kilobytes. Stored captures should hold only what they store. The current capture should still get its recording storage up front.

At present, setLiveStreamTuple replaces the sounding note-ons and the filtered stream, then always calls topUpStorage. That makes storage for what the capture's length can hold at a bound of elements per second, plus a quarter more than is in use. This is right for the capture that will be recorded into next, including the first blocks after a state load. But the same call sets stored captures whole, and for 600 seconds that storage is some 13 MB each. Each buffer also reserves _spareSysEx in both constructors, and a kept capture never uses it. I will let the caller say what the capture is for, recorded or only kept, with recorded as the default so present callers keep their behaviour. Only a recorded capture gets topUpStorage. I considered trimming the storage after the load instead, but that still allocates first and then frees.

I will move the spare SysEx reservation out of the constructors into reserveBlockStorage, beside reserving merge space on the four streams, so storage for recording exists only once a recorder asks for it. The loader then has to pass the kept use for stored captures; that call site still needs a look. A test should load a document with 16 stored copies of a 600-second capture. It should check that each stored buffer reports zero spare storage bytes and that the current one reports at least 600 × 200 × 40 bytes.